On the story map, the current level is marked only by the bouncing marker. Nothing draws the eye to the level's own dot, so the spot can be hard to pick out, most of all when the marker shrinks at the last level. The map should show a ring that pulses round the current level's dot. It should start small and strong, grow and fade, then start again. It must never cover the marks of passed levels, and it should restart whenever the screens are rebuilt.

Today RenderMapMarks draws the marks of the passed levels and then the marker clip, which is scaled by MarkerScale. The session keeps m_mapMarker and m_mapPoints, and the marker advances by elapsed in ServeScreen. The marker's sheet probably holds a ring picture in its last cell, which the clip does not play. I'll add it as a new session image and draw it first, so every mark lies on top of it. Its size and alpha should come from a pure static function of seconds, MapRingAt, returning a small MapRing struct. That way tests can check the curve on its own, without rendering: radius 10 at t=0 growing with ease-out to 34, and alpha 230 falling linearly to 0 over MAP_RING_PERIOD, 0.9 s.

I considered driving the ring off the marker animation's clock. A separate float m_mapRingTime is simpler, and it is only advanced by the map's frames. Wrapping it with fmod keeps a long frame, such as 2 s, from leaving the ring stuck at the end. Clamping t inside MapRingAt covers negative or oversized inputs. BuildGui must reset the time to zero, and the header needs a getter so the test can read it. Tests should pin the curve values, the wrap-around across frames of various lengths, and the reset. A pixel test should check that at time 0 the ring shows round the dot, and shows smaller when the marker scale is 0.6.